The terrain viewer has no on-screen way to see facts about the loaded map, the cursor or the frame rate. Everything is done blind through keyboard shortcuts. We want a panel that F1 shows and hides. It should draw over the finished picture without disturbing it, and give the user a free mouse cursor while it is up. When it is hidden, mouse-look should return to exactly how it was before.

Right now the Application header holds the renderer's objects and effects, the terrain options and the frame functions, but nothing for a user interface. The key callback turns M into a mouse-look toggle by flipping camera.isMouseLookEnabled and the cursor mode. If I add a panel, that toggle can't be allowed to run while the panel is open, because the user needs the cursor to click on it. I'll give Application a Panel member created lazily on first show, so start-up pays nothing until F1 is pressed. Alongside it go isPanelShown, wasMouseLookEnabled to remember the prior state, frameSeconds measured in the main loop, and an openMessage string for a file-open failure. That last one needs <string>.

The toggling lives in showPanel(bool). It should return early when the state doesn't change. On show it saves the mouse-look state and turns it off; on hide it restores the saved state. In both cases it sets the cursor mode to match and calls cursorCaptured when mouse-look comes back. Key, character, mouse-button and scroll events go to the panel while it is shown. Keys should stop there when the panel wants the keyboard. Shutdown has to reset the panel.

The panel draws after the final pass. A test should check two things. First, that hiding the panel restores mouse-look both when it was on and when it was off, and that M and F1 releases do nothing under the panel. Second, that the panel touches only its own rectangle and leaves scissor and blend disabled.